When the display ends unexpectedly while the program runs, for example because the display connection is lost or the session closes, the settings are not written and the user's changes are lost. After start-up has finished, such an end should still save the settings, just as a normal exit does.

ProgramEntry creates the globals, initialises the modules, loads the start window, and then runs app.exec(). ProgramExit only frees the globals. The existing comment says the exit code is 1 when a signal ended the program and the settings could not be saved. So the normal path saves the settings, but an unplanned end of the display during the event loop probably bypasses that path. I want a hook from the main window code, in a new unplanned_end header, that is armed only after LoadStartWindow returns. Arming it earlier would risk writing half-initialised settings. I disarm it as soon as exec returns so the ordinary shutdown and FreeGlobals do not trigger a second save.

The arm and disarm functions and their handler still have to be written in the new module. A test should check three things. An end of the display during exec saves the settings once. An end before arming saves nothing. A normal exit after disarming does not save twice.